The editor-threads test, which runs audio, automation and chunk calls while the editor idles, uses the recording fake host. That host is probably not meant to be called from several threads at once. The test needs a host that can answer from any thread, so it stays reliable.

Right now EditorThreads.AudioAutomationAndChunksWhileTheEditorIdles builds a fluxtest::FakeHost and creates the CDuziraz instance with makeInstance<CDuziraz>(true), so the plugin probably calls back into that default recording host. This test drives the audio, automation and chunk paths while the editor idles, so host callbacks can come from several threads at once. I expect FakeHost records each call into shared state without locking, which makes the test flaky or a data race. That still needs a check against FakeHost itself. The test does not look at any recorded calls, so it loses nothing by dropping the recording.

I'll add a free-standing callback, quietHost, that keeps no state. It returns 2400 for audioMasterVersion and 0 for every other opcode. I'll pass it to makeInstance as the host callback, which probably means makeInstance needs to accept a callback argument. Adding locks to FakeHost instead would put cost on every other test to fix this one. With the change, the test should run clean under a thread sanitizer.